The per-line span estimation in the band code is slower than it should be. It rounds each line's estimate down several times, and the standard library rounding call costs more than all the other work done for that line. The estimates must stay exactly the same. Only the per-line cost should fall, because this path runs once for every line drawn.

Right now FirstReaching and FirstAtLeast get the integer just below an estimate v by calling std::floor and then casting to i64. In the fast branch of FirstReaching, when tolerance is under 0.25, that happens once for the test on the fractional distance and again for the scan's starting k (from v - tolerance). FirstAtLeast does it once for its starting k. The rest of each call is a few multiplies and compares, so the library call is the main cost. I'll add a small Floor helper. It truncates with i64(V) and subtracts one when the truncated value is above V, which is the correct result for negative inputs. It also returns i64 directly, so whole becomes an integer and I convert back to double only where it is compared with v. I'm not using a plain cast because it rounds toward zero, which is wrong for negative estimates. The helper is correct only while V is well inside the 64-bit range, so I'll say that in its comment. I believe the callers already reject estimates far beyond KHi before rounding, but that still needs a look where v could be very large or negative.

A test should pin down that results match exactly for negative, integral, and nearly integral v. That includes values within tolerance of an integer, where the scan path is taken, and negative fractions, where truncation and floor give different answers. The kSlots and kKnown reductions in other files are separate tuning and don't touch this logic.